The number-generator code and its tests mix Turkish and English identifiers. Calls, helpers, constants and test cases use Turkish names such as the number-writing, reading, comparison, ordering, odd/even and rounding generators, while the surrounding code and comments are in English. This makes the code hard to read and search for anyone who doesn't know Turkish. The internal names should become English and consistent. Every Turkish string the worksheets print or match on must stay exactly as it is, and the generated sheets must not change for any seed.

The test file currently calls the worksheet generators by Turkish names: generateSayiYazma, generateSayiOkuma, generateKarsilastirma, generateSiralama, generateTekCift and generateSayiYuvarlama. Its test slots follow the same pattern: sayiOkuma, karsilastirma, siralama, tekCift, yuvarlama and sayiKur, each with a matching _data function. It also uses yuvarlamaUyarisi for the rounding notice, kSayiOkumaTalimati for the reading instruction, and a local regex called birBin. The comments around them are already English, so anyone reading the file has to switch languages between prose and names.

The renames are happening together across the project. The number-words code is moving kBirler, kOnlar and kYuzler to kOnes, kTens and kHundreds, grupYazisi to groupWords, and the DigitDraw enumerators to Singles, Pairs and Triples. The fraction tests are moving from payda/pay/tam to denominator/numerator/whole. This file has to follow. Its generator calls become generateNumberWriting, generateNumberReading, generateComparison, generateOrdering, generateOddEven and generateRounding. The notice helper becomes roundingWarning, the instruction constant becomes kNumberReadingInstruction, and the slots get matching English names.

I am renaming identifiers only, never string literals. The Turkish text is the product. The instruction strings compared with QCOMPARE, the kind names "Sıralama" and "Sayı Okuma" passed to kinds().run and generate, the "Sayı Yazma" text checked against NumberWords, and the place names like "(onlar)" are all real output or lookup keys. Translating them would change behaviour and break the table lookup. For the same reason the regex pattern "(^|milyon +)bir bin" stays. Only its variable becomes oneThousand, since the pattern is checking that the words never say "bir bin" at the start or right after "milyon". The "bir yüz" check stays as well.

I am also leaving some Turkish names for now, because renaming them reaches much further than this file. SoruMetinleri is used as a sheet member and a field accessor. SayiKur, rakam, Rastgele and RastgeleSayiYazisi are still Turkish in the number-words code, and the fraction field names Pay, Payda and Tam are still in use. The sayiKur slot becomes buildNumber, but the function it exercises probably still has its old name. QtTest pairs each slot with the function of the same name plus _data, so every _data function must be renamed in step with its test. Otherwise a test would run without its rows and fail on QFETCH.

Beyond this file, the declarations and definitions of the generators, roundingWarning and kNumberReadingInstruction need the same new names in the header and source. The kinds table probably binds the display texts to the generator functions, and it needs a check so that it now points at the renamed ones. Anyone who runs a single test function by name from the command line will have to use the new slot names.

These tests should keep pinning down that nothing observable moved. For the fixed seeds, each generator must produce the same questions and the same Turkish instruction text. The comparison should confirm that running "Sıralama" through kinds().run gives the same SoruMetinleri as calling generateOrdering directly. The "Sayı Okuma" entry must match generateNumberReading, carry kNumberReadingInstruction, and leave the random source in the same state. The rounding test should still expect the notice text from roundingWarning exactly when the data row says so. If any of these checks shifts, the rename has accidentally changed behaviour.